Computing the bounding extremes of a PDB file's coordinates currently goes through the full record reader. Every ATOM and HETATM line is turned into floats, and only then is each axis compared. For large files this does needless work. The plain, well-formed lines could be folded straight into per-axis extremes in fixed point. The result must match the existing reading exactly: the same lines taken, the same stopping points, and any extremes passed in must be kept. Short inputs must be left alone. Tests must pin all of this down for every available kernel.

Today the layout reader pulls runs of plain lines through `plain_lines_reader(kernel)`. For AVX2, `read_plain_lines_avx2` walks the lines using a 64-byte map of line feeds. It checks each ATOM/HETATM record's columns 31 to 55 with `read_fields` and writes an `AtomXyz` of floats. A reach or extremes computation therefore pays for the float conversion on every atom, even though all it needs is the least and greatest of each "%8.3f" field. Those fields are exact in thousandths, so fixed point loses nothing and skips the conversion.

I want a second kernel entry with the same walk, so I am pulling the line-walking loop out into a template, `walk_plain_lines`. It takes a callback that is handed each record's fields and answers whether the record is plain. The float reader becomes one callback that writes atoms. The fold becomes another that updates a `FixedPointExtremes`, with no capacity limit since it writes no output. I prefer this to a separate copy of the loop, because the stopping rules must stay identical. Those rules are: a line shorter than `z_end`, an exponent after Z, the longest-plain-line break, and fewer bytes than `plain_lines_lookahead`. If the loop were duplicated, the two readers would drift apart. `plain_extremes_reader` dispatches the same way `plain_lines_reader` does: the AVX2 fold for avx2 or avx512 on x86-64, and a portable fold otherwise.

The layout reader needs the fold as well. It gets a `fold_plain_lines` beside `decode_plain_lines`, with the shared top-up and long-line check moved into a single helper. It also gets a `gather_unfolded_records` and a `next_unfolded_run` that fold the plain lines into the extremes and still hand out the records the exact reader decodes as axis runs. The reach code then probably has to merge those runs into the same extremes, which still needs a look.

There are several edge cases to handle. Inputs shorter than the lookahead must return zero bytes and leave the extremes untouched. Extremes handed in must be merged into, never reset, because the layout reader calls the fold repeatedly across refills and exact-reader lines. Negative values and "-0.000" must give the right signed thousandths.

The test should reuse the existing random line maker over about 4 MiB. At random points it should cut the text short, fold a chunk, and recompute the expectation independently. For the independent check, it takes lines while at least the lookahead remains and each line is plain. It parses columns 31 onward of ATOM/HETATM lines by stripping everything but digits and applying the sign. The test then asserts that the byte count matches and that each axis's extremes match after every call. This checks that state accumulates across calls. It then steps over the line the exact reader would take and requires more than 20,000 folds. I am also extending the short-text test so that the fold returns zero for every size below the lookahead and leaves the extremes empty.